When a stretched image is drawn onto a 32-bit DIB section selected into a memory context, the display driver reads the pixels back, composites, and blits the result again. The program already owns those bits, so this round trip is wasted work. Composite straight onto the bitmap's pixels instead. The bytes and the return value must stay identical to the read-back path.

Right now StretchViaBitmap stretches the visible part in bands of rows, composites each band, and blits it. It does this even when the destination is a memory context whose selected bitmap is a 32-bit DIB section that the driver could write into directly. To take a direct path, the driver has to tell a DIB section apart from a compatible bitmap. GdiContext::CreateCompatibleBitmap builds its result with CreateDibSection, so today both look the same. I'll give GdiBitmap a dib_section() query backed by a flag that defaults to true. GdiContext becomes a friend so CreateCompatibleBitmap can clear the flag, because a compatible bitmap's bits belong to the device. Before touching the bits, the program has to flush GDI's batched drawing, so the header also gets a free GdiFlush(). In this implementation nothing is batched, and GdiFlush() only logs the call.

The driver only takes the direct path when all of these hold: no colour transform, a source with a pixel buffer, a real resize, a memory context, and a 32-bit DIB section. It honours the clip region and falls back otherwise. The test should draw every source kind, size, mirror and flip, partly off-device placement, 20000-wide stretch, clip and flag onto a DIB section and onto a compatible bitmap. It then checks that both give equal bytes and equal answers.